Errors from opening a Jet database through the cache are harder to act on than they need to be. If the reader process crashes, the error gives only the signal and says the file is probably damaged, and drops whatever the reader last printed about where it failed. An unreadable file is reported as "not a Jet database file". Some errors name the path as the user typed it and others the resolved absolute path. Errors should give the real cause and always name the same absolute file.

In importInto, when the child is killed by a signal, I remove the temp file and throw a DbError that gives only the signal number, the strsignal text and a note that the file is probably damaged. The child's stderr is already collected in out.errText, and libmdb's last line there often says which part of the file it choked on. So I'll build the message first and append the output of lastLine on errText as a "last message" note, skipping it when that output is empty so no empty suffix appears. The normal-exit failure path stays as it is. In jetCachedCopy, isJetFile returning false is currently the only check, so a permission problem looks like a format problem. I'll check access(R_OK) first and report errnoText(errno) before the magic-byte test.

Those throws, and the rename failure, pass the caller's path. But source is the absolute path the cache key is computed from, and the earlier errors in importInto already use it. So a bare relative name would show up differently depending on which step failed. I'll use source in all of them. A test should check that an unreadable file gives "cannot be read" and not "not a Jet database file", and that the error names the absolute path even when a bare name is passed. A crash test would need a fixture that makes libmdb abort, so that one probably has to wait.